Two test files each keep their own private copy of the helpers that split a run's output into JSON replies and decide whether a reply is an error. The copies have already drifted: one checks for a missing "result" and one does not. There should be one shared definition, so both files behave the same and a reply without "result" cannot crash a test.

Today this file defines its own `replies`, which parses each newline-terminated line of output as JSON, and its own `isError`. That `isError` returns true when the reply has "error". Otherwise it calls `reply.find("result")->find("isError")` with no null check, so a reply with neither key would dereference null. The other file's copy guards this by checking `result` first. The two copies were probably pasted and then edited apart. Fixing only this file would leave the duplication in place, so I am moving both helpers into a shared testing header, `reply_lines.h`, under the `testing` namespace. Each file will then include it and pull the helpers in with `using testing::isError` and `using testing::replies`, the same way it already uses `ChildOptions` and the other `testing::` helpers.

The shared `isError` should keep the null-checked form. `replies` should keep its current behaviour: text after the last newline is not parsed. A test of the shared helper should pin down four cases. A reply with "error" counts as an error. A result whose "isError" is true counts as an error, and one whose "isError" is not true does not. A reply with no "result" returns false and does not crash. I still need to check whether other test files carry similar copies.